While a navigation slide animation runs, every press anywhere in the app gets dropped. Alerts and sheets that sit above the sliding pages ignore taps until the slide finishes. Blocking should cover only the area whose pages are moving, so that taps on anything outside or over it still register, and other windows or stacks stay responsive.

Today TapGuard keeps a list of QPointer<QObject> slides. Its isSliding() takes no argument and returns true as long as any of those pointers is still alive. judgePress then drops the press whatever its receiver is. So one NavigationController sliding its stack freezes input for the whole application. The list also carries no notion of where the slide is happening. To fix this, I make beginSlide take the widget that hosts the moving pages; NavigationController passes `this`. I store each slide as a pair of QPointers, slide and area. isSliding(receiver) then matches only when the receiver is the area itself or something inside it, using isAncestorOf. An alert or sheet that is not a descendant of the controller therefore keeps taking taps.

I could keep a global check with an exception list for overlays. That would be fragile, and tying the block to the area is simpler. A few edge cases matter. Either pointer can go null when its object dies, so isSliding must check both. endSlide removes the matching entry and also sweeps out entries whose slide is already gone, so dead entries don't pile up. beginSlide no longer dedupes the same slide; endSlide removes all matches, so that seems fine. Any other callers of beginSlide or isSliding probably need updating too. A test should check that a press inside the sliding controller is dropped while a press on a separate top-level overlay is kept during the slide.